The reference host's molecule operations cost too much when nothing is watching them. The driver calls things like atomAt, bondAt, addAtom, objectsOfKind and bondsOfAtom dozens of times per atom. Each call builds a full host-call record even when no hook is set, and filling a result set does more work than the data needs. With no hook installed, these operations should cost little beyond the lock-count and hook checks. What a hook sees must not change: the same operation names, objects and arguments. Lock counting and set contents must stay exactly as they are.

Today every refMolecule_c operation calls report with a hostCall_c built in place, for example the op name, noObject, the index and two zeros. report passes that to enterHostCall. enterHostCall counts the call when this thread holds the library lock, then calls the std::function hook inline if one is set. The record is built whether or not a hook exists. Because the hook call sits inline, the fast path probably keeps a frame for it. refAtom_c, refBond_c and refGroup_c::typeCode go through the same route by building their own hostCall_c and calling molecule_.report.

I'll give report plain parameters: op, object, then arg0, arg1 and value, defaulting to zero. It forwards them to a matching enterHostCall overload. That overload does the same two tests, lock count and then hook. Only when a hook is set does it call an out-of-line, [[gnu::cold]] callHook, which builds the hostCall_c. The existing overload that takes a record also moves its hook call into callHook. I could instead keep passing the record and hope the compiler drops it. But the record is tied to the std::function call through a reference, so that seems unlikely, and it would be fragile. The callers then change to pass fields directly: refAtom_c::report, refBond_c::report (using the defaults) and refGroup_c::typeCode. The two callHook bodies still have to be written in the source file next to countCallUnderLock.

The set fills are the second cost. fillSet probably scans the members to find the largest before calling prepareSet. The molecule's index lists are ascending, because indices grow in creation order and objects are never removed. So an ascending variant can take the last member as the largest. It has to handle count zero by asking prepareSet for an empty set rather than reading members[count - 1]. I'll use it for indicesOfKind in objectsOfKind, for an atom's bonds_ in bondsOfAtom, and in refAtom_c::relatedSet. The null-atom and non-bond branches keep calling fillSet with nullptr and 0. If removal is ever added, the ascending assumption breaks, so the comment should state it.

Tests should check that a hook still receives the same op, object, arg0, arg1 and value for each operation, including atom, bond and group calls. They should check that calls under the lock are still counted whether or not a hook is set. They should also check that objectsOfKind, bondsOfAtom and relatedSet give the same sets as before. That covers an atom with no bonds, a kind with no members, and sets whose largest index falls on a byte boundary.